Several source files are wrapped inconsistently. Some statements that would fit within the line-width limit are broken across lines, and others run past the limit on a single line. These files should be reformatted to one consistent column limit so that formatter runs and reviews stop producing noise.

In VideoDetailsTableViewController, clipCell splits the addSubview call with fittedLabel across two lines even though it fits within the column limit. Meanwhile, twitterIOS5 puts the whole composer->addURL call with stringWithFormat on one line, and that line is past the limit. The same mismatch shows up in the files changed alongside this one. Constructor initializer lists, function signatures and long calls are sometimes over-wrapped and sometimes under-wrapped. This looks like code that was edited by hand, or formatted with different settings, and never reformatted against one limit.

I'll treat this as a whitespace-only reflow. Short calls get joined back onto one line, and long ones break after the opening parenthesis or between arguments. Behaviour must not change: the arguments stay the same (including the 3, 126, 16, 170, 60 passed to fittedLabel) and so do the format strings. No test is needed beyond confirming that the project still builds and that running the formatter again leaves these files unchanged.